When the text starts with blank characters, reading with the generation-4 voice stops highlighting the last word properly. Often only its first letter, such as the "h" of "hotel", gets selected. The whole final word should be highlighted, however much leading or trailing whitespace there is.

In DirectSS1_WordPosition, ReadingProgress::generation4Word gets byteoffset, SpeakStart, textLength() and DocumentLength, plus a characterAt callback. It uses DocumentLength as the limit when it searches for the end of a word. DocumentLength is probably the trimmed length of the text, so it is short by the number of leading blanks. Measured against the untrimmed positions that characterAt reads, the limit lands before the real end of the text. The search for the end of the last word gets cut short, and only the word's first letters are selected.

I will not patch DocumentLength itself, because other code probably relies on it as a count. Instead I will pass a separate end limit: the full length with only the trailing blanks stripped. ReadingProgress::endWithoutTrailingSpaces will compute it through the same character callback. The lambda and textLength() get hoisted so they can each be used twice. The slider value logic stays as it was. A test should read text with both leading and trailing blanks and check that the last selection starts with "hotel". It should run for generation 4 and also for 5 as a cross-check.